The DDS reader can only end the program when a file is bad. Every problem, such as a truncated header, an unsupported pixel format, odd layout flags or missing pixel data, goes straight to a fatal error. Tools and tests that want to look at a DDS file's pixels, or check why a file is rejected, cannot get the width, height, bytes per pixel and pixels, or the reason for a failure, as a value. A damaged header can also claim sizes large enough to push the size arithmetic out of range. Texture loading should keep its current behaviour and messages.

Right now `readDdsTexture` does everything in one pass. It checks the magic and sets `declined` when the stream is not DDS. It reads the description block, checks the level count, the pixel format and the layout flags, and works out how many bytes the pixels need. Then it reads them, either in one linear block or row by row, seeking by `pitch`, and wraps them in a `Texture`. Each failure calls `fatal` with a fixed string, so no caller can recover or inspect anything.

I want to split this into two layers. The lower layer parses into a plain image record holding width, height, bytes per pixel and a pixel vector. It returns null on success, or a message describing what is wrong. `readDdsTexture` then becomes a thin wrapper. It calls the parser, passes any message to `fatal("%s", error)`, returns null when declined, and otherwise builds the texture with the same content flags as today: alpha only when the pixels are 4 bytes. Using `"%s"` keeps the message text identical and stops it from being read as a format string. I considered adding a non-fatal mode flag to `readDdsTexture`, but that still ties parsing to `Texture` creation, which needs a device. A pure parser is easier to call from tests and tools.

The messages stay as they are: "Raw texture file corrupted", "Raw texture file has unsupported pixel format" and "Raw texture has strange layout flags". I keep the corrupted string in one local variable and return it at each point that used to be fatal with that message. The declined path must report no error and set `declined`, so the wrapper checks for an error first and declined second. The record's declaration and a short comment go in the header next to `readDdsTexture`. That header then needs `<vector>`.

While reworking this I also want to close a gap in the size checks. Width and height come from 32-bit header fields and are only tested to be positive. `rowBytes * height` and `pitch * (height - 1)` are computed in `int64_t`, but with both dimensions near four billion and four bytes per pixel the product overflows. That happens before the `needed > available` test ever runs. Each pixel costs at least one byte of the file, so any width or height larger than `available` is already impossible. Rejecting those as corrupted bounds both factors by the file size and keeps the products in range. It also means the later `int32_t` narrowing of width and height into the record is exact.

Some edge cases need care. The pixel vector is sized and zero-filled before reading, so a failed read leaves a record of defined size, although callers should ignore it once a message comes back. The linear branch can return as soon as its single read succeeds. The pitched branch still seeks to `dataStart + row * pitch` for each row and copies exactly `rowBytes`, which strips the padding. The level-count rule stays as it is: any count above 1 is rejected.

Tests should pin down several things. A non-DDS stream must come back declined with no message. A short or truncated header, a description length out of bounds, and a level count above one must each return the corrupted message without exiting. An unknown pixel format must return the unsupported-format message. A header claiming a huge width or height on a small file must be refused cleanly. A valid pitched file must produce the right dimensions, bytes per pixel, and pixels with the row padding removed. A death test on `readDdsTexture` should confirm the fatal text is unchanged.